The quality pass copies every pending hit when it starts and then works from those copies. A hit that is removed or judged by other means while the pass runs is still handled as it was. The pass should read each hit as it is when its turn comes and skip one that is gone or already judged. A pause should give the remaining hits back to the queue once each, in device order.

Looking a hit up by its identity also needs to stay correct, and quick, after hits before it have been removed. The model test should show both: a removed hit is no longer found, and a stored hit is found at its own place.

Right now qualityPassTask receives a vector of RecoveredHit copies sorted by byteOffset. For each one it only checks isHitPending, then works on the copy. I will have the pass carry just the offset and the id for each hit. At each turn it calls hit(id) and goes on only if the hit exists and is still pending. Dropped probes get requeued the same way. Looking the hit up at every turn makes hit() hot, and positionOf currently always runs a lower_bound over m_sequence. Arrival numbers only grow and never repeat, so a hit's index is at most its number minus the first number. If the entry at that index matches, I can return it directly. Otherwise, because a hit before it was removed, I fall back to the binary search. An empty m_sequence needs its own guard.

The model's randomized test should check one thing after each single removal and one after every step. The removed id must give no hit. A randomly chosen stored hit must be found at its own address, including after removals ahead of it. A quality-pass test should also cover a hit judged and one removed mid-pass, then a pause and resume that fetches the rest once each.